Menu, toolbar and shortcut commands look usable even when nothing carries them out, so clicking them does nothing. The reader also builds its own duplicate actions for the same commands. Commands that nobody performs should be disabled and should explain why. Each command should exist once, whether it is reached through a menu, a context menu or a key.

Today CCommandTable owns one QAction per command id and emits Triggered(id). CMainFrame connects that signal to RunCommand for every id, so each action looks live whether or not anything actually handles it. The reader keeps parallel actions of its own. Because of that, AttachReader has to strip shortcuts off the frame's entries (add subscription, new folder, receive all, import OPML, and the paging buttons) so that no key is claimed twice. It also hand-assembles the channel and view menus from the reader's action lists. I want one action per command, enabled only when someone registers to carry it out.

I'll replace the signal with SetHandler(id, context, handler). It connects triggered to the handler with `context` as the lifetime guard, enables the action, and records the id in a QSet so that HasHandler can answer. Until then the action stays disabled, with a tooltip giving the reason. A per-id callback is a better fit than a single Triggered signal because the reader views register their own commands when they attach, and the owner of a command can be an object that dies.

The frame then registers its own ids explicitly. The reader looks up table actions by object name and builds its main menus itself, and the frame's paging buttons reuse the reader's actions.

Tests should check three things:
- An unregistered id is disabled and has the tooltip.
- Registering enables the action and routes triggering to the handler.
- Destroying the context cuts the connection.